Arrays of resources in the SPIR-V output are not handled as needed: they likely have to be split into separate resource variables so bindings line up with what consumers expect. That pass must place decorations correctly, the same way the NoContraction repair already does.

This file has a file-local helper, AnnotationPlace. Within the range before FirstFunction, it returns the index of the first OpDecorate, OpMemberDecorate or type instruction in the OpTypeVoid..OpTypeStruct opcode range. If no such instruction is found, it returns FirstFunction. MarkNoContraction and its neighbours use it to insert decorations in a valid position. The new resource-array splitting pass runs in the compile pipeline right after ShiftUnshiftedTextureBindings. It also has to emit decorations, so it needs the same placement rule. A second private copy could drift, so I move the helper next to ConstantValue in the shared SpirvModule utilities, declare it in the header with its comment, and delete the local version here.

The body stays identical, so the insertion points used by the callers in this file should not change. Any mismatch would be a build error, not a behaviour change. I still need to check two things. First, that this file already includes the header that now declares the helper. Second, that no other translation unit defines its own function with that name, since it becomes a public symbol. Existing NoContraction tests should keep passing unchanged. New tests should cover where split resources' decorations land, both in a module that already has decorations and in one that has only types.